A report list control can be driven from worker threads, and most of its calls already run on the list's own thread. Two gaps remain. Reading or replacing the sort-key array from another thread touches the member directly, with no hand-off to the list's thread. Counting columns sends header messages from whatever thread calls it. Both should run entirely on the list's thread, like the rest of the interface, so background callers stay consistent.

Today the owner reads and replaces m_arrSortKeys directly, and the cross-thread test even clears it with RemoveAll from the worker thread. That mutates the array outside the list's thread while SortByColumn runs there through OnOwnThread. GetColumnCount sends LVM_GETHEADER and HDM_GETITEMCOUNT straight from the caller's thread rather than through OnOwnThread. I will add GetSortKeys and SetSortKeys, which copy the array into or out of the member inside OnOwnThread, capturing by reference. A direct reference to the member is not an option, because the caller would then use it off-thread. I will also wrap the body of GetColumnCount in OnOwnThread and return its int, keeping the zero return when there is no header yet. The header comment on m_arrSortKeys should say that other threads go only through these two calls. Any owner code that touches the member from a worker probably needs moving to them too, and that still needs a look.

The test should clear the keys from the worker with SetSortKeys on an empty array, then sort and read the keys back. According to the test's own message, an empty key list sorts by names but is not stored, so the size read back should stay 0. I will confirm that against SortByColumn. The test should also check GetColumnCount from the worker against COLUMN_COUNT. The existing BareCrossThreadWatch assertions then show that everything ran on the list's thread.